When a data file arrives through a pipe or device, the reader keeps reading until the writer closes the stream or the stream reaches the size of a completely full data file. A writer that sends a complete file and leaves the pipe open therefore leaves the reader stuck. The file announces its own record count near the start, so the reader should stop once that length has arrived. Separately, a real read error from the system looks the same as reaching the end of the file, so users see a vague "cannot read" refusal. They should see the system's own error message instead.

Today `ReadOnlyFile::open` takes a fixed `streamLimit`, and `takeStream` reads chunks of at most 1 MiB until `m_stream` holds that many bytes. The data file reader passes `DataFileSize(RECORD_CAPACITY)`. A pipe holding a file with fewer records is only finished when its writer closes it. If the writer holds it open, the reader waits for bytes that will never come, even though it already has everything the file's count announces.

The cleanest fix is to let the limit change as bytes arrive. I'll replace the number with a `StreamLength` callable that receives the bytes taken so far and returns how many are wanted. `takeStream` asks it again before every chunk. The old overload stays, wrapping its constant in a lambda that ignores what was taken, so callers that want a fixed cap keep the same limit. The rule for "announced length" belongs to the data file code, not to a generic file reader, which is why a callback fits better than teaching `ReadOnlyFile` about headers. On the data file side, `AnnouncedLength` asks for a full-capacity file until the header is in. After that it reads the count at `BLOCK_SIZE` and asks for `DataFileSize(count)`. When the count is negative or above capacity, it returns the size already taken, which ends the loop and leaves the refusal to the count check that follows.

There are edge cases. Each chunk is still sized against the limit known at that moment, so before the header is in, one read may take bytes past what the count will later announce. Once the count is known, the loop simply ends. The checks that run afterwards see the taken size and judge it as before. A stream that closes short of its announced length still ends at the end of the file and is reported as cut short, not as a hang.

The second problem is read errors. `read` on POSIX breaks out of its `pread` loop on any non-positive result except an `EINTR`. The stdio version returns whatever `fread` gave. Neither records why. I'll keep the first failing errno in an atomic, set with a compare-exchange from zero so the first cause wins, and expose it through `readError()` as `strerror` text. The value is atomic because `readInParallel` may read parts of the file on several threads. An `EINTR` retries as before and is not recorded, and reaching the end of the file (zero bytes) is not an error. The stdio path has no errno to trust, so when `ferror` is set on a short read I record `EIO`. A failed stream read in `takeStream` records its errno too.

Elsewhere, the header gains `<atomic>`, `<functional>` and `<span>`. The data file reader needs to prefer `readError()` when open or the first reads fail, producing a `ReadError` problem that carries the system text, and otherwise falling back to the old refusal. Other callers of `open` with a number should probably keep working unchanged, but they still need a look.

Tests should cover several cases. A pipe whose writer sends a complete small file and stays open: open must return with exactly the announced bytes. A stream announcing an impossible count: taking must stop promptly and the file must be refused. A stream closed early: it must be reported as cut short. A short read at the end of a regular file: `readError()` must stay empty. Where a real read error can be provoked, its message must reach the reported error.